Callers on other threads have no way to resume or pause the primary client's streams, or to push an update value to the overlay. They need a call they can make from any thread that hands the work to the main thread, and a clear status code back when it cannot.

The App class already declares an emulation-state query near the display interface. It offers nothing that lets another thread resume or pause the primary client's streams, or post the overlay (CEF) update event. The stream and overlay state probably belongs to the main thread, so touching it directly from a caller's thread is not an option. The work has to be posted to the main loop instead.

I plan to add Play and Pause, each returning int32_t. They return 0 once the task is handed to the loop, -1999 when the app is not Running, and -1929 when the loop refuses the post. PostCefUpdate(int64_t) posts the overlay update only while Running and returns -1999 otherwise. Returning codes instead of blocking keeps callers from waiting on the main thread. The header comments document "any thread" and each code. The implementation file also needs the bodies. Tests should pin down the -1999 result before Running and after shutdown, the 0 result on a successful post, the -1929 result when posting fails, and that the pause or resume itself happens on the main thread.